The source layout of a few notice texts does not match how the rest of the file is formatted. The reset notice and the round 2 and round 3 stakes notices wrap their line lists at odd points. I want them rewrapped to the project's usual formatting so the source is tidy and a formatting pass leaves it alone. What players see must not change.

`DrawResetNotice`, `DrawStakesNotice2` and `DrawStakesNotice3` each pass a brace list of strings to `NoticeCard` or `StakesNotice`. Each string is one line of the card. The current wrapping groups the elements unevenly. In the reset notice, "and a fresh racing record." shares a source line with the final sentence about the next stakes series. In the two stakes notices, the "Forty horses…" or "Twenty horses…" string shares a line with "Four races today:" or "Two races today:". This is probably just what the formatter produces differently from the hand layout, so the fix is only re-breaking where the elements sit.

No string literal, element count or order may change, and the round numbers passed (2, 3, 0) stay the same. The card is built from the list elements, not from source line breaks, so the rendered notices should be unchanged. I am not rewording or merging strings, because that would move text on screen. Any check needs only to confirm that these notices still draw the same lines in the same order. Nothing else in the file needs to change.